Reports made with the Windows program carry their embedded objects in a stream format that the object site cannot read today: loading one fails with "Invalid stream format", so the report cannot be opened here. Such objects should load, survive a save unchanged byte for byte, show a placeholder, and never be started. Our own streams should use the same outer layout, keep the iconic setting across a save, and still read streams written by earlier builds. Operations that need an object should report an empty site instead of quietly doing nothing. Objects should also be placed in their frame according to the size mode.

Today the object stream is only a file record: the "QSOLEOBJ" signature, a size, the file name and the file bytes. LoadFromStream checks those lengths and raises kInvalidStreamFormat for anything else. That covers every stream a Windows-made report holds, because there the object is wrapped in a "BDOC" header with a draw aspect and a length, and the image inside is a structured-storage file. The iconic flag lives only in m_iconic and never goes into the stream, so a copy loaded from it always comes back non-iconic. An empty site is quiet: SaveToStream writes nothing, DoVerb returns, Close just clears m_open.

I will make the Windows layout the outer form for every stream: "BDOC", a uint32 aspect (1 content, 4 icon), then a uint32 length and the image. For our own objects the image is the existing file record, so the record code survives as a writer and a parser that returns false instead of raising. That also makes a bare record easy to accept: if the stream does not start with "BDOC" but parses as a record, it is an old stream. When the image starts with the compound-file signature, I keep it as-is in a new m_storage and never look inside. Parsing structured storage would be a lot of work only to show something the site cannot start anyway. IsForeign is simply whether m_storage is set. m_iconic becomes m_aspect, so the aspect written out is exactly the one read in and a foreign stream comes back unchanged.

Several edge cases follow from this. SetObject and DestroyObject must clear m_storage, or a replaced object would still count as foreign. DoVerb on a foreign object raises EDocumentOpen with kForeignOleObject before it asks the opener, so nothing gets written to a temporary folder or started. An empty site now raises kEmptyOleContainer from SaveToStream, DoVerb and Close. That means TRpOleContainer::ObjectStream must check IsEmpty first so it still returns an empty string. Any other callers of SaveToStream probably need the same look. PaintTo gains a framed placeholder for foreign objects.

The placement by size mode becomes a free function next to the class. It covers clip, centre, proportional scale, stretch and auto size; iconic objects keep their extent at the top-left, and a place wider than 10 pixels leaves the right 5 % free. It returns a TRect by value and takes a TPoint, so the forward declarations of ICanvas and TRect give way to including Canvas.h.

The tests should pin the exact layout: "BDOC", aspect 4 for an iconic object, the image length equal to the stream size minus 12, and the record signature at offset 12 with its own size field. A loaded copy must be iconic and save to the same bytes. A bare record taken from offset 12 must still load. A Windows-style stream with either aspect must load as foreign, report Iconic to match, save back byte for byte, throw EDocumentOpen from DoVerb without the opener being called, and paint. StreamOf, DoVerb and Close on an empty site must all raise kEmptyOleContainer.